The About window finds the game window through a global registry, so it centres itself over whatever game window happens to be registered rather than the one that opened it. Each secondary window should instead know the game window that opened it, centre on that one, and fall back to the saved settings when there is none.

Today Form8::Form_Load calls the free function gamewindow::Rect(). That function asks the registered Hooks whether a game window is loaded and, if so, for its rectangle, and otherwise uses Module1's WindowLeft, WindowTop, WindowWidth and WindowHeight. This is hidden global state. It only answers correctly if the game window registered itself first, and it ties the About box to whichever registration came last. The same problem is being fixed in HelpWindow and Form3, where callers are also moving to a gamewindow::Link. So Form8 should follow suit and not keep its own mechanism.

I'll have Form8's constructor take a gamewindow::Link, store it in game_, and centre on game_.Rect(). The header gives the parameter a default of {}, so code that builds Form8 without a game window, such as a test, still compiles. It then falls back to the record, because Link holds a QPointer and gives a null window once the game window is gone or was never set. Whatever opens the About box needs to pass in the game window, which still needs a check. A test should pin down that Form8 is centred on the linked window's rectangle when one is loaded, and on Module1's settings when it is not.